Under Wine, Voltally.exe gets three kinds of location wrong. Drive-relative paths such as "D:deeper" or "D:..\sub" do not start from the folder the user is in when the program is launched by anything but cmd. A folder that cmd remembers for a drive but that has since been deleted can hide that drive. Volumes of 2^32 clusters or more get wrong size columns. System32 and SysWOW64 are not each sized as themselves. Each should report what the Linux build or statvfs reports, because users compare the two builds side by side.

Today the Windows side works out the current drive from GetCurrentDirectoryW. It reads the letter before the colon, folds it to upper case and returns its index. The probe of the drives changes the current drive and then restores it. It does so by letter alone ("D:"), which Windows resolves through the hidden "=D:" environment variable, or to the drive's root when that variable is missing. Only cmd keeps those variables. A program started by Wine directly, in a folder of D:, has none for its own drive, so after the probe it lands at D:\ and drive-relative paths resolve from the wrong place. The opposite case also matters. If cmd recorded "=D:" for a folder that was removed later, going back to D: by letter can fail, and the drive then looks absent. I want to record the folder being left in "=X:" before switching, as cmd does. Then returning always lands in the folder that was left, however the program was started. systemPath also needs a rule: "D:" alone names the root, matching how the walk lists it as "D:\*.*", and never the drive's last folder.

The volume size problem comes from the classic geometry call, which carries cluster counts in 32 bits. A 20 TiB tmpfs has more clusters than that can hold. The fix belongs in the platform's geometry code, which probably still needs a careful look at how the cluster size and the counts combine. The acceptable error is one cluster at the size the 32-bit counts would need. That follows from doubling the cluster size until the block count fits.

For System32, a 32-bit process on 64-bit Windows sees SysWOW64 wherever it names System32, \\?\ paths included. So the walk measures the wrong tree. Rewriting paths by hand would miss the cases the redirector covers. Turning redirection off for the whole run is simpler. The function that does that has to be looked up at run time, because systems without WOW64 lack it. Since redirection also decides where DLLs load from, I need to confirm that every DLL the program uses is already loaded when it is switched off. Failures of these queries only carry figures, so an error code of 0 must not reach the exit status as success.

The test fixture needs a few helpers. Today windowsProgram returns the Unix path from VOLTALLY_EXE, so I rename that to unixProgram. The new windowsProgram gives a Z: path with backslashes that cmd can run. runCmd runs "cmd /c" in the fixture's prefix, and winePrefix exposes the prefix folder so tests can add dosdevices links and reach drive_c.

The tests should pin the following. Run from sub on D:, "D:deeper" and "D:..\sub" both give 5.00, and "D:" alone gives -2.00, not the folder's 5.00. A cmd line that enters D:\…\gone, moves to C:\, removes gone and then runs the program on D:'s sub still gets 5.00.

Two tmpfs mounts of 20 TiB and of 16 TiB plus 65536 bytes, linked as g:, must match statvfs within one cluster for total, available and used. That test skips without root or when the mount fails, and it unmounts and unlinks before asserting. Finally, system32 and syswow64 each must not give -2.00 and must equal what the Linux build reports for the prefix's own folder.